The voice count reaches the controller through messages that the processor sends from its own reporting thread and from setActive. Hosts built on the SDK deliver messages only when they are sent on the UI thread, and an offline export may deactivate the plug-in from the audio thread. As a result, "Voices" can stay empty in a DAW. The count should reach the controller the way a host really delivers it: the controller asks on its UI thread and gets an answer. The offline renderer still needs to report the peak voice count correctly.

Right now the processor pushes its reports from a sender thread every 100 ms and again when it is deactivated. The track player's comments rely on that: finish() deactivates the plug-in and takes the count that comes with the deactivation. The processor is moving to a model where nothing is pushed. The controller sends GETVOICENUM, and the processor answers inside notify with the highest count since its last answer, or with nothing if it has counted nothing. setActive no longer sends anything, and the test host now refuses messages sent off the creating thread. Because of that, the player has to ask the way the controller does. It should use Plugin::sendToProcessor on the thread that created the Plugin after every renderAdd, and once more in finish() after deactivation, so a count taken after the last request is not lost.

Most of this file's change is documentation. The threads note must say the requests are made on the creating thread, since that is the only place hosts allow them. The comments on finish() and voiceCount() must describe asking rather than receiving. For tests, the render's reported voice total should match a held chord. refusedMessagesInProcess() should stay at zero, and a short render should still get its count from finish().